Most controls on the main window's tool bars do nothing yet. Picking a block size, sampling rate, channel range, view channel or gain has no effect, because the requested values stay whatever the engine already holds. The trigger edge and level, drag, spectrum, high-quality, cursor and fader buttons and the side scroll bar are also inert. The channel selector has no menu, and the keyboard shortcuts and About/help do nothing. Users need these controls to drive acquisition and display from the main window, so each one should do its job.

The main window form already declares the widgets. SpdBtnHiQuol, TBFader and ToolButtonCursorOnOff sit at the end of the public block, and the rest of the tool bar widgets come before them. What the form lacks is any handler behind them. The acquisition-controls source is only a stub: GetFreqSetting ignores its arguments, and the file's own comment says the requested rate, size and channel range stay as the engine's state holds them. In the channel-selector source, ShowChannelMenuItems has an empty body. So the widgets exist, but nothing is connected to them.

I want every handler to be a member of TMainWindowForm. The handlers read and write form state such as Running, SyncOn, SyncRising, Settings and Language, and the existing TSpeedButton OnClick callbacks take a QObject* sender. So each handler keeps a per-control name with a sender argument. Combo boxes also get key-press and double-click variants, and the menu items get QAction* variants. Each group gets a Bind function: BindMainWindowControls, BindChannelSelector, BindToolBar3 and BindDisplaySettings. Each one lives in the source file that implements that group, so that file owns its own wiring. In the header I group the declarations under comments that name those files. I could put the wiring into lambdas inside the constructor instead. That would bury the handlers in one place, and the other sources could not reach them.

The form also has to own the pop-up menus and their actions. PopupMenu2 holds the single, together and separate sync modes. PopupMenu3 lists the channels. PopupMenu4 chooses which channel the channel tools edit. The form also owns PopupSlider, which the smoothing and fader buttons share, plus LabelZoomPct and the ChannelGlyph image. All of these pointers start as nullptr. ShowChannelMenuItems can then return early if someone calls it before BindChannelSelector has built PopupMenu3. That order matters, because the engine may report the channel count before the user interface is bound.

I have to get a few edge cases right. RefreshPlot should call repaint only while stopped. While Running it should just invalidate the plot area, so a redraw never fights the next block. TBFader should be enabled only while SpdBtnHiQuol is down. The sync-edge handlers have to clear the multirecord checkbox and its dependent controls when sync turns off, and then warn the user in the current language. The defaults need care too. TBChanTypeImage starts at 4, TBSoftSyncModeImage at 0, and StatusAutoHint at 1, so the status bar shows control hints while the frame rate is off. FormShortCut returns a bool so that the key handler knows whether to consume the key.

The header needs QLabel, QMenu and QSlider for the new pointer members. QImage and QGroupBox are already included. std::uint8_t, QPainter in the static DrawColorBox signature, and COLORREF all still need a look, to be sure each one is declared or included before use. InstallShortCuts and the Bind functions have to be called from the form's set-up, and I still need to check that call order against where the widgets are created. The channel menu's swatches have to be redrawn through RecolorChannelMenu whenever ChannelPalette changes.

A test should pin down several things. The sync-mode actions should carry data tags 0, 1 and 2, be checkable, and be mutually exclusive. The channel-type actions should carry tags 0 to 2 as well. ShowChannelMenuItems(first, count) should show exactly the items in [first, first + count) and hide the rest. It should also do nothing when PopupMenu3 is still null. The test should check that TBFader's enabled state follows SpdBtnHiQuol. It should check that releasing a sync-edge button while multirecord is on unchecks multirecord and disables the packet controls. Finally, RefreshPlot should repaint only when not Running.